This module imports the orbit-snapshot state classes and LambertProblem by spelling out each class's module path, class name and instance size by hand. Those details belong with each class's declaration, so every importer ends up repeating them and they can drift apart. The imports should be expressed by naming the structs alone, and LambertProblem's method table should be checked against the slots this module was built to call.

Right now exec() builds a local array of name, size and keep-pointer entries for _AstroState, ECI_J2K, ECI_Date, EFG and ECR. It loops over them, calling the string-based vorn::import_class with "vorn.data.elements.orbit_snapshot" and sizeof, and keeps only ECI_Date_Type. Then it imports LambertProblem by module string, name and size, along with problem_table. The runtime now gives each class one identity, declared once next to its struct, which the orbit-snapshot header declares with VORN_CLASS. The old three-argument import_class goes away, so this call site has to move over anyway. I'll use vorn::import_classes with id_of entries. ECI_Date gets the extra two fields so it is kept in ECI_Date_Type. The snapshot classes have no method table, so their identities carry no slot descriptions to compare.

LambertProblem goes through import_class<LambertProblem>(problem_table). That relies on a class_of specialization for it, probably in the lambert_pykep header, which still needs a look. It is the case where the new table check matters. A capsule whose published slot description doesn't match the declared one should be refused with a TypeError instead of being called as the wrong functions. A test should confirm that the ECI_Date class is still kept, that a short instance size still fails, and that a LambertProblem carrying a mismatched table is rejected.